In the EGC dialog's fixed-position grid, the hemisphere combo boxes have no set width, and the grid has no place to put leftover space. When the dialog is wider than it needs to be, the rows spread out and drift away from their titles. The entry rows should stay compact beside their labels, with any extra room left empty on the right, so the form reads cleanly.

The combos come from a small lambda that gives each one an indexed object name, an empty entry plus the two Latin-1 choices, and an index of -1. It does not set a width, so each combo sizes from its content and layout. The `fixed` grid places the degree fields and combos in columns up to 4, starting at row n + 2. No column is told to take extra space, so the layout probably shares it across the existing columns and pulls them apart. I will give each combo a fixed width of `Twips(1200)`, matching the twip-based sizing I assume the rest of the dialog uses. I will also set a stretch factor of 1 on the empty column 5, after the last one in use, so the spare width collects there.

I chose this over stretching a real column, which would widen one field or combo for no reason. With empty text and index -1, the combo still keeps its fixed width. A check worth having: resize the dialog wider and confirm that column 4 stays right next to column 3, and that the combo width stays constant.